A few statements in the survival gameplay code don't follow the project's line-length and wrapping style. Some lines run past the column limit. Others break long conditions or ternaries in awkward places, so a later format pass would keep producing noise. I want these places reflowed to match what the formatter expects, with no change in behaviour. That keeps diffs clean and lets formatting checks pass on this code.

Three spots in this file are out of step with the formatter. In OnSlider, the `show` lambda packs the dynamic_cast to XText and the SetCaption call onto one line that runs too long. AwardAchievement has the same problem: its null-check and call sit on a single over-long line. In ProcessRollingSound, the `rolling` boolean is split mid-expression, with `game->IsSoundOn()` hanging alone on a continuation line. For the first two, I'll put the if's body on the next line. For `rolling`, the whole condition fits on one line, so I'll break right after the `=` and keep it together.

Nothing about logic changes. The conditions, their order and the short-circuit on `game != nullptr` before `game->IsSoundOn()` stay exactly as they are. I'm not reshaping anything by hand beyond what the formatter would produce, because a hand-chosen style would just be undone on the next run. The same cleanup applies to the sibling survival file: a comment alignment, a ShowJumpString call, the delay ternary and the fill assignment, and the bonus lookup. Those should be reformatted together so the configuration is consistent. No new test is needed, since behaviour is identical. The real check is that the formatter reports no further changes and the build still compiles cleanly.